The CLI test that checks what writing a save into an empty slot reports about its backup probably never reaches the backup on an MMC3 cartridge. The case should exercise the backup itself, so that the blank-save-memory messages are actually covered.

Today the backup_of_an_empty_slot case uses mmc3.nes with write-ram, mapper 4, 8K of RAM and an 8K save file, and expects the blank-save-memory backup messages, the "Nothing answers on the PRG bus" hint and WRITE NOT VERIFIED. On MMC3 the save RAM sits behind an enable that is probably probed before anything is read. If that probe meets the empty slot first, the run fails there and the backup messages are never produced. The case would then test the probe, not the backup it is named after.

Rather than weaken the expectations or add a way to skip the probe, I move the case to NROM. NROM's save RAM has no enable to probe, so the backup is the first thing that meets the empty slot. That means nrom.nes, mapper 0, --ram 4K, and a 4K save built with save_bytes so the file size matches the declared RAM. The expected exit code 1 and the expected message fragments stay as they are. I add a comment saying why NROM is used. The test should pin down that the backup reports the blank save memory and where its copy was saved, and that the write is marked not verified. I still need to check that the verdict wording still fits now that the unchecked text moves from print_error into a separate protected print_verdict.